Buttons can only show text today, and rich text controls are always drawn on white. Callers need to put an image on a button and to change a rich text control's background colour, both through messages. Each message should return the previous value, so the old setting can be put back later. Without this, icon buttons and tinted read-only text panes cannot be built.

The control message header declares the button messages up to BM_GETSTYLE at 0x0424 and the edit messages up to EM_SETREADONLY at 0x0432. There is no way to give a button an image or to change a rich text control's background. I am adding BM_SETIMAGE and BM_GETIMAGE in the free slots 0x0425 and 0x0426, and EM_SETBKGNDCOLOR at 0x0433. This follows the existing pattern: each control gets its state through its WindowProc. Button already switches on BM_* messages, so I can add the new cases there. RichText needs its own WindowProc override that handles the colour and passes everything else to Edit::WindowProc. That way plain edits never see the colour message.

The conventions need to be clear in the header comments. The image id travels in wParam, and 0 means no image. The colour travels in lParam as 0xBBGGRR. Both setters return the previous value. The colour should be masked to 24 bits, and the default stays white, 0xFFFFFF. A repaint should happen only when the value actually changes. Tests should check the previous-value returns, that BM_GETIMAGE reads back what was set, the masking of high bits, and that an unchanged value does not trigger a redraw. The painting code probably still needs a look so that it actually draws the image and the background.